Two comments in the code that writes rqg actors are misleading. One says the effect values are "worked out again on every preparation" and that "the data model has them all the same", which reads as if Foundry stores them. The other calls the crush damage on the Hit maneuver "rqg's own first choice" without saying where that comes from. Both should state the real reasons so the next reader does not second-guess the values.

In WriteRqgActor the actor gets a raw "effect" block. It zeroes the maxima for magicPoints and hitPoints and the skillCategoryModifiers for agility, communication and the rest. The comment above it says these are worked out on every preparation and that "the data model has them all the same". That half-explains why the values are zero but could suggest they are stored. The accurate reason is that Foundry does not keep these values and rqg derives them on each preparation. We write them only because the data model names them, and we give their start values. I'll put that plainly.

Further down, each weapon gets Maneuvers with Hit as "crush" and Parry as "parry". The comment calls crush "rqg's own first choice", which is vague. The real reason is that the tables do not say whether a weapon cuts, thrusts or crushes, so Hit takes the damage type that rqg's data model gives a new maneuver, which is crush. I am only rewording the two comments, and output stays byte-for-byte the same, so no test changes. Existing output tests should still pass unchanged.